Typed-in values for parameter 2 are pinned down only for a plain negative number and a padded positive one. Malformed or out-of-range text must not be read as a number by accident. A host's typed value should be refused, rounded or clamped in a predictable way.

Today the TypedTextsChooseTheListEntryTheyName table checks parameter 2 only with "-3" and " 5 ". Those cases say nothing about what the text-to-value conversion does with a leading plus, a fraction, or trailing junk. Parsers built on strtod or strtol often take "0x10", "inf", "nan", or the leading digits of "12K" and "5 dB" without complaint. That would let a typo quietly set the gain. I still need to check the conversion path for parameter 2 and tighten it wherever it accepts more than a plain decimal number.

I want the table to state the rules outright. "+4" gives 4. "2.4" lands on 2, the nearest entry. "99" clamps to 10. Hex, unit suffixes, a comma as decimal separator, inf, nan, the empty string and a doubled sign ("--1") all give kRefused. A refused value should leave the parameter unchanged, as the harness already expects for other refusals. Extending the existing table, not writing a new test, keeps every parameter's typed-text rules in one place.